Scrolling over the open Command-Tab panel does nothing at the moment. A mouse wheel or trackpad scroll should move the selection through the items, one step per notch or per comfortable finger distance. Momentum glides should not overshoot, and the pointer resting under the moving list should not pick an item.

Today scrollThroughItems is an empty stub, so scroll events over the panel are dropped. I'll make it turn each event into a signed count of steps and call selectNextItemUntilLastItem or selectPreviousItemUntilFirstItem that many times. The direction comes from isDirectionInvertedFromDevice. A wheel without precise deltas maps pixels through a damped speed curve, capped at three steps per event. Trackpads report small continuous deltas, so I need per-gesture state in the dispatcher's header. That means the previous scroll event, for its timestamp and sign, and an accumulator holding the distance not yet spent. The accumulator is per-dispatcher state rather than a local value, because one step usually spans several events.

There are several edge cases. Momentum-phase events yield zero steps, so a glide can't run past the item the user meant. Each event's delta is clamped so one flick counts for little. The accumulator resets on Began, on a change of direction during Changed, and after a pause when no phases are reported. I also set the outline's ignore-mouse-move time about a second ahead, since the list moves under a pointer that hasn't moved. Tests should cover accumulation, clamping, momentum, reversal, a fresh Began, inversion, and the ignore time.